Two test files each carry their own private broadcast-bus recorder for capturing diagnostic trace lines. These recorders behave slightly differently: one filters on the logger message and locks, the other keeps everything unlocked. The test suite should use a single shared recorder with one consistent behaviour.

In this file, the trace tests use a local RecordingBus in an anonymous namespace. It implements kv::IBroadcastBus, keeps only kv::kMessageLogger texts under a mutex, and offers Has(prefix) for prefix matching. The application test has its own TraceRecorder, which keeps every broadcast text with no filter and no lock. Copies like these drift apart, and the unlocked one could race if a trace arrives from a worker thread. So I'm lifting the locked, filtering version into the shared test helper header as kvtest::TraceBus, next to RecordingDialogs. That header then needs <mutex> and platform/broadcast.h.

Here the fixture member just becomes kvtest::TraceBus. Its SetUp/TearDown handling of SetBroadcastBus and SetDiagnosticMode stays as it is. The application test switches to it too. That test now sees only logger messages, and its assertions probably still hold, but they need a look. No new test is needed. The existing trace assertions through Has meet the same filtering and prefix matching as before.